The row index tests cover full rebuilds and expansion, but nothing checks what happens when a single node is added to or deleted from an index that is already built. A regression there would leave rows wrong or stale without any failure. We want a test showing that an added visible row lands in the right place, that a child added under a collapsed parent leaves the row count unchanged, and that a deleted row drops out and shifts later rows up. It should also check that invalidating the index empties it.

The RowIndex tests today check that both lookup paths agree with a naive walk under random changes, and that expanding inserts children after their parent. Neither looks at the incremental path the control probably uses on a single insert or delete, NodeAdded and NodeDeleting applied to an index already built by Rebuild. I want one focused test that drives the index alone, using a TestTreeList with no window. It also covers the validity lifecycle: not valid before Rebuild, valid after, and after Invalidate it reports invalid with a Count of zero.

The test builds two top nodes and rebuilds, expecting a count of two. The first edge case is a child added under a collapsed parent. I collapse a with Expand(false), add a1, and report it, and the count must stay at two. Next, a new top node c is reported. It must appear at row 2, with NodeAt and IndexOf agreeing on that position. Then deleting b must shift c up to row 1, and IndexOf(b) must return -1, so the index holds no stale entry for the deleted node. I call NodeDeleting while the node is still in the grid, which matches its name. The random-change test stays as it is.